Drawing text with a rasterised font costs one quad per glyph every frame. Words that come back in later frames should instead be drawn as one ready-made picture each, and the screen must look exactly as it does when the glyphs are drawn one by one. That has to hold for any blending, filtering, colour, and for a view moved by whole pixels. To support this, the device needs to report how many frames have been presented. A modulated texture drawn with plain white vertex colours must also give exactly the texture's own pixels.

To keep finished words as pictures, a cache needs to know which frame it is in. The device counts draw calls but not presents. I'll add a counter that Present increments after its Flush, and expose it read-only next to DrawCallCount. The other concern is bit-exactness. Under MODULATE, PlainProgram maps both colour and alpha to a Product of texture and vertex colour. I want the picture of a word drawn with white vertices to reproduce the texture to the bit, with nothing resting on how the GPU evaluates texture times 1.0. So when every vertex colour in the draw is opaque white, PlainProgram should pick the Texture source instead of Product.

That choice belongs to the batch, not to any one call, because quads pile up in d_batchVerts until a flush. I'll keep a d_batchWhite flag. OpenBatch sets it to true whenever the batch is empty. DrawPrimitiveUP and DrawQuadsUP then feed each vertex run to a helper, which ANDs the 32-bit diffuse values together and clears the flag unless the result is all ones. The helper reads the diffuse at offset 24 when the FVF carries a normal and 12 otherwise. Other position layouts may still need a look. If the FVF has no diffuse, GL's current colour is white, so the flag stays set. Once the flag is false, the helper skips further scanning.

ApplyState and PlainProgram take a `white` argument. ApplyState defaults it to false, so callers that don't pass it keep the Product path. The flush probably passes d_batchWhite. The risk is a mixed batch losing its tint. The test should draw white, tinted, white quads in one DrawQuadsUP call and then each alone with a flush in between, and require identical screens. It should also check that the tinted pixel differs from the white ones, and that the two white quads match each other.